When a number in a table cell has no digit groups and is too wide even at the smallest number size, it is kept whole on one line and runs across the cell's rule. It should break where it grows too wide, so that every line stays inside its cell.

In kwCellText::set, a number that is still too wide at SMALLEST_NUMBER_POINTS is split at its group blanks. Each line is filled as far as it goes, and a group that does not fit starts a new line. But the first group on a line is taken whole with no measuring. A single group wider than the limit, such as a long run of digits with no blanks, therefore becomes one overlong line. I'll measure every candidate, including the first group on an empty line. When a candidate overflows, I'll flush the current line if it isn't empty. Then I'll hand the group to kwTextWrap::wrap with AT_BLANKS_BREAKING_WORDS, keep every part but the last as lines, and carry the last part on as the new line. That reuses the wrapper's word breaking instead of a second character-by-character loop.

Edge cases: an empty line must not be pushed, both at the overflow and at the end, and an empty result from wrap must leave the line empty. I'll update the header comment to match. The test should take sixty '7's in a 20 mm centred cell. It should check that the font is the smallest size, that there is more than one line, that counted equals the number of lines, that each line fits numberLimit, and that joining the lines gives back the digits unchanged.